A board that keeps sending header lines, each one arriving within the read time-out, but never finishes its header can hold a board exchange open indefinitely. The overall limit of BOARD_WHOLE_SECONDS should cover the entire exchange, however the board paces its bytes. Once that limit passes, the exchange should be cut off and report status 0 with the problem "answer too slow", not hang or say "not reachable". Without this, a slow or hostile board can stall whoever is waiting on the answer.

Today `board_client_exchange` computes a `deadline` of now plus BOARD_WHOLE_SECONDS and sets `too_slow` from it. That check probably runs only once data is flowing in callbacks the client invokes. The `response_handler` fires only after the full header has arrived, so a header that never ends never reaches any of our checks. The per-read time-out doesn't help either, because each trickled line resets it. The cause is that nothing measures wall time while httplib is still reading headers.

Checking the deadline inside a callback can't fix this, because no callback runs during header parsing. So I'll add a small `Deadline` guard that owns a thread. The thread waits on a condition variable for up to BOARD_WHOLE_SECONDS. If it isn't released by then, it records `passed_` and calls `client.stop()`, which closes the connection. The destructor sets `done_` under the mutex, notifies, and joins, so a finished exchange never gets stopped afterwards. The thread must be the last member so that the mutex, condition variable and flags exist before it starts. `passed()` reads under the lock. After the failure path I OR `watchdog.passed()` into `too_slow`, so the reply says "answer too slow". "answer too large" still takes precedence, as it does now.

The test needs a board that accepts a connection, sends a status line, then sends a header line every half second until told to stop. It builds on the silent board by exposing its socket. The exchange must come back with status 0 and "answer too slow", which shows both that the cut happens and that it is reported correctly.